After read or decode, the tool says nothing readable about which settings it took from the base set instead of the device, or why. We want a short Polish summary: settings the device never stores (descriptions, GPS replies, SMS validity, version), settings it simply does not report (SMS codes that are off, the test period while the test is off, an empty SIM PIN, switch-back times while switch-back is off), and then the findings. Separately, byte ranges in the image map are typed in by hand and drift from the controls. The phone model, for example, accepts any byte.

Today each TImageEntry carries its own Low and High, defaulting to 0 and 255. The map builder passes ranges by hand: a Byte row takes Low and High, and a CondByte row forces Low to 1 and takes High. Rows like PhoneModel pass nothing, so a value of 3 at offset 25 decodes with no finding, even though the list control would never allow it. FieldsNotInImage is a flat list with no hint of why a field is absent. TKeptField records only the field and a reason, so a report could list field names but could not group or count them in words a user understands.

I will drop Low and High from the map, so the check uses the range the field table already holds for each control. That leaves one source of truth, and list fields get checked for free. The alternative, patching in the missing ranges row by row, just repeats the drift I am trying to remove. To group the kept fields, I add a group enum whose order is the order the report prints in. Rows that can leave a field untouched set Kept: CondByte with the group passed in, Code always as SmsCodes, and SimPinRecord. Absent fields get their group through the builder, and NotInImageGroup exposes it. A None group covers the flag of a code that is off, which should not be named separately from the code itself.

Edge cases include counting within a group ("17 kodów SMS" versus 16 once one code is set, and four or three revert times). A foreign SIM PIN record must land under damaged bytes, not under "not reported". One finding that spans many fields must print as a single line. I also want to confirm that nothing still uses ImageTextSlots and ImageTextSlotSize before I remove them. EncodeImageOf moves into the combined image header, next to decoding and the new report function, so callers need their includes updated.

Tests should pin the exact report lines for the default image, for a mix of test, code, revert and PIN settings, for every revert on, for a foreign SIM PIN, and for one finding over many fields. A hostile-image row should show PhoneModel 3 raising a finding at offset 25.